The text box and the combo box each write out the same long list of shared field settings when saving (colours, font, border, text, selection, IME mode and so on), copied line for line, while reading those settings already goes through one common routine. The copies can drift apart when a setting is added or a default changes. Saving should be shared the same way, and saved output must not change.

Today rTextBox::WriteProperties and rComboBox::WriteProperties each call Put for the same eighteen shared keys, with the same defaults and the same MouseIcon null check. The only difference is ordering: the text box starts with BackColor, ForeColor, Font, while the combo box starts with Font and slips Enabled in before BackStyle. rFieldBase already has ReadFieldProperties for the shared keys on the read side, so the natural fix is a matching const write routine on rFieldBase that fills a passed-in QVariantMap. Each control then calls it first and adds only its own keys: Locked, Enabled and LockColor for the text box, and Enabled, Alignment and ListIndex for the combo box.

The reordering should not matter, because a QVariantMap is keyed rather than ordered, so each key ends up with the same value no matter when it is inserted. The members used, such as backStyle_, hWnd_ and mouseIcon_, have to be reachable from rFieldBase, and it looks like they already are there. A test should save a text box and a combo box, with defaults and with non-default values, and check that the resulting bags are unchanged, including that MouseIcon is only written when set.